A tensor term currently accepts up to k_a·k_b = 10000 columns, which is the same cap as a single spline's dimension, and an additive design accepts up to 10001. Fits of those sizes are far too slow and use far too much memory to be usable. New fits need tighter limits: tensor terms should be refused above 300 product columns, with the error naming the new bound. Predictors that were already stored and fitted under the old limits must still rebuild and predict, so the check on stored predictors must keep the old, looser bound.

Right now one helper, product_exceeds_limit, compares a·b against kMaxSplineDimension without overflowing. Both build_tensor_term and tensor_lpmatrix use it, so the limit for fitting and the sanity bound on a stored predictor's xp_a/xp_b widths are the same number. The header now defines separate constants: kMaxTensorColumns for new fits and kMaxStoredTensorColumns for rebuilding stored predictors. Because the two uses need different limits, I'm generalising the helper to product_exceeds(a, b, limit). It keeps the b != 0 && a > limit / b form, which stays exact for integers and never overflows. build_tensor_term checks against kMaxTensorColumns, and its message prints that constant. tensor_lpmatrix checks against kMaxStoredTensorColumns and prints that in its internal error, so fits made under the old limit can still produce lpmatrices.

I'm also exporting a tensor_exceeds_limit(k_a, k_b) wrapper. The additive design now computes its planned width from the term specs before building anything. Its PlannedWidth for a tensor term has to reject exactly the parameter cases the builder will reject, so the plan and the builder can't disagree on them. Reusing one function keeps them in step. A raw multiply in that code would be wrong here, because a planned k_a·k_b - 1 could otherwise be computed from values the builder refuses.

The order of checks stays the same: both margins' own knot and k checks run before the product guard. With the spline k now capped at 350 separately, a 10000×10000 request fails on the margin's "CR spline needs k ≤ 350" message before reaching the product check. The tests should pin down a few cases. 73·137 must report the ≤ 300 message. 15·21 = 315 is a case that is just over the new limit and well under the old one. The margin errors must still come first. The stored-predictor path needs a look to confirm it still accepts widths between 300 and 10000.